A batch run can act on a track that another Tempix is updating at the same moment. It can also act on a track whose earlier update was interrupted and whose journal is still on disk. It may read half-written bytes, call the track up to date, or write over bytes the journal still needs to restore. The batch should wait for other writers and settle an interrupted update before it reads a track. A dry run must refuse such a track rather than change it. When a write fails and leaves the track half-written, the log should say so and name the journal. `tempix-cli --journal` lists it.

Right now `readTrack` stats the path and skips anything that is not a regular file. Then it opens the tag and reads it, and decides writes, analysis and the final write from what it read. Nothing stops another process from writing to the track between that read and our write. The only exclusion is the `flock` that `FileTransaction::commit` takes for the length of the commit. Nothing looks for a leftover journal for the track either. A power loss in the middle of a commit leaves a file whose bytes are partly new. The batch would read that file as if it were whole and might write a fresh commit on top of it.

I want to claim the track before its metadata is read, in a new step called from `readTrack`. That step takes the track's lock through `t.lock.lock`. While it blocks, it shows a status line saying it is waiting for another Tempix. It gives up when the canceler fires. If the lock cannot be taken, or `realpath` fails, I let the tag's own open report the problem rather than inventing a second message. The journal is keyed by the real path, so I resolve the path with `realpath` and free the result.

Holding the lock from read to write has a side effect. Our own commit opens the file again on another descriptor, so its `flock` would wait on the lock we already hold. That is why `commit` asks `TrackLock::heldbythisthread` first and only locks when we do not hold the lock. The lock itself probably lives as long as the TrackState; I still need to confirm that it is released when processing of the track ends.

Settling the journal can write to the track, which a dry run must never do. So a dry run only asks `journalpending`. If a journal is pending, it logs that the track is left as it is, counts an error, and stops. A real run calls `settletrackjournal` and passes the log through. Any outcome other than `kept` or `busy` means the track can go on. `kept` means the journal could not be settled and stays, and the track may be damaged. `busy` means another Tempix holds the journal; I give it its own words in place of the returned reason. In both cases the track is neither called up to date nor written, and the error is counted.

Two smaller needs go with this. When `stat` fails, I skip the claim, keep the errno, and log its words after the "Could not read metadata" line. That way a missing file or an over-long name does not look like a damaged one. In `writeTag`, a `FILE_ERR_JOURNAL` code gets its reason from `journalproblem()` and no errno words, since it is not an errno. After any write failure, if `halfwrittenjournal()` is not empty, I say the track is half-written. I name the journal, say the next start restores the track, and point to `tempix-cli --journal`. The header declarations must change with the new signature.

Tests should cover each path. A dry run on a track with a pending journal refuses it, counts an error, and leaves both the file and the journal untouched. A real run settles a settleable journal and then processes the track. A `kept` or `busy` outcome skips the track with the matching message. A second batch waits on a locked track and stops when cancelled. Our own commit does not deadlock on our lock. A failed commit whose undo also fails logs the half-written message with the journal's path.